The invariant check reports a fault whenever no engine runs and a computer seat is on turn. Yet a pause or an undo legitimately leaves a computer waiting. So the monkey test cannot exercise undo, redo, pause or hint without false failures. The check should accept that held state, and only that.

Today GameStateFault, once engine.depth is 0, calls RestFault, and RestFault rejects any seat on turn whose kind is not kHuman. That rule makes no exception for pausing or undo. Once a user pauses, or undoes back to a position where a computer is to move, the game rightly sits there with no engine on the stack. The check then calls it a fault. I add a computer_held flag through GameStateFault into RestFault that waives only the kind test. The marker and score checks still run. The flag defaults to false, so existing callers keep the strict rule.

I don't want every caller to work out "held" for itself, so I add GameFault(const Game&). It takes state, engine and g.StopsBetweenMoves() from the game. The monkey's Check switches to it. That lets the monkey add undo/redo, pause, hint and pointer actions. A test should show that a paused computer turn passes and an unpaused idle computer turn still fails.